Reading a graph currently lays it out as well, tying the graph's data to the layout code and making every load pay for placement even when a caller wants to start from another node. Reading and laying out should be separate steps, each called by choice.

Today the Graph constructor reads the stream and also lays the tree out from the top node. Re-anchoring goes through the member Graph::relayoutFrom. I want layout to live in the layout module. The constructor should only read; a free function should lay the tree out from the top node the read found, falling back to the root when that index is negative or past the node list. relayoutFrom becomes a free function taking the graph. It does nothing for a null node or an empty graph. I keep the old behaviour reachable rather than adding a flag on the constructor, so each caller states what it needs.

Every caller that relied on the constructor's layout now has to lay out explicitly. That covers tests, tools and benchmarks. The reanchoring test on examples/site.graph must call layOutFromTop right after construction, or its link-end and position checks would see unplaced nodes. It then calls relayoutFrom(graph, s). The test should still pin down that s's global transform is the identity and that its parent sits at x = tanh(parent radius).